WordArt and watermark text in DOCX files, such as a diagonal "DRAFT" over the page, currently renders as ordinary wrapped text inside the shape's box. Word instead stretches that single line to fill the whole shape. We need the text drawn stretched, and this should also survive when the document is saved and reopened.

Right now ObjectPainter::paintText lays the text box's story out at area.width() and draws it as a normal box, so WordArt-style text wraps and sits at its natural size. That is correct for real text boxes but wrong for WordArt, whose one line should be scaled in both directions to cover the text area. The model needs a per-object flag, stretchText on FloatingObject. The DrawingML reader sets it when the body is fromWordArt and prstTxWarp is textPlain. The writer emits that pair so it round-trips, and the VML reader should probably set it for textpath shapes.

In the painter I lay the story out at a very large width so it never breaks. Then I scale it with a QTransform, using area width over naturalWidth() and area height over box height, inside a save/restore. I return early if the box is missing or any of those dimensions is non-positive, to avoid dividing by zero. Tests should pin that the flag is read from VML and DrawingML and survives the round-trip comparison.